The Qt build of Horavox passes the whole command line to QApplication. That lets Qt's own options, such as -style, -stylesheet or -platform, change how the window looks or where it opens. The program itself takes no arguments, so the window should always come up the same way, whatever is typed after the program's name. While here, the startup comment about changing to the program's folder should say what that really achieves.

Right now main hands argc and argv straight to QApplication. Qt reads its own switches out of them, so anything after the program's name can restyle or re-platform the window even though the program never looks at its arguments. I want Qt to see only the program's name. I'm building a local qtArgc of 1 and a two-element array holding argv[0] and a null terminator, and passing those. QApplication keeps references to argc and argv for its lifetime, so both have to live in main's frame, alongside app, and not in a temporary. argc is then unused, so I'll leave it unnamed. I could strip the known Qt options instead, but that list changes between Qt versions, and an empty list matches what the program actually reads.

The window's OnCreated does nothing and is going away from both MainWindow headers. So main stops calling it, and so does the Win32 WinMain. ProgramState now lives under program/, which means the include path changes here too. The comment about calling QDir::setCurrent still promises a future file beside the program. I'm rewording it in both entry points to say only that this fixes where a relative path points. A test should start the program with a -style or -stylesheet argument and check that the window's style and placement match a run with no arguments.